The sounds we ship (click, chime and solved) are only checked by their generator's test, and that test proves only that the files are exactly what the generator produces. Nothing checks that they are pleasant for a player: 16-bit, loud enough to hear, not so loud that they clip, and without an audible click at the start or end. I want the wave-reading tests to read the real shipped files from the source tree and fail if any of them is too quiet, too close to clipping, or starts or ends away from silence.

Today the wave-file tests cover two things. One builds a small file in memory with extra chunks and padding and checks that the format and samples come through. The other runs a table of damaged inputs and checks each one's error code. That table also carries a "well-formed" row expecting 0. Neither test touches the files in data/wav. They probably go through the same reader at runtime, but nothing looks at their contents.

I'll reuse the reading test rather than write a separate fixture. I'll rename it so the name says it also covers the shipped sounds, and add a comment explaining why the generator's own test is not enough. The path comes from the LADDERLY_SOURCE_DIR environment variable, and I assert it is set so a missing variable fails loudly instead of silently skipping. For each of click, chime and solved, I call ReadWaveFile and assert BitsPerSample is 16 before reading the data as int16 samples. I copy the data into a vector with memcpy rather than casting the pointer, because the data pointer has no alignment guarantee.

The thresholds are a peak above a third of full scale and below nine tenths of it, plus a combined absolute value of the first and last samples under 128 so neither end clicks. I compute the peak in int as the larger of minus the minimum and the maximum. Unary minus already promotes an int16 to int, so negating -32768 cannot overflow, and widening first only makes that explicit. std::abs on the int16 ends also promotes to int, so the sum cannot overflow. Each expectation carries the sound's name, and the peak message includes the measured value so a failure is easy to act on. These checks assume each file has at least one sample. An empty data chunk would make front, back and minmax invalid, so that is worth keeping in mind if a sound is ever regenerated.

In the damaged-files table, I'll drop the "well-formed" row. A clean file reading without error is already covered by the reading test, which now also reads three real files. The row looks redundant, though I should confirm nothing else in that test relies on it. The local good file is still used to build other cases. The build or test runner probably needs to set LADDERLY_SOURCE_DIR for this test binary, and I need to check that.